Running the program with --help or --version today starts the full GUI instead of printing anything, and it needs a display to do so. A mistyped option gets no message either. These should print their answer and exit without a display, and a bad option should print the usage and exit with status 2.

Right now main goes straight to preferX11Backend and builds the QApplication from argc and argv, so every argument reaches Qt and the windows come up. To answer --help or --version without a display, the arguments have to be read before any of that runs. So the first thing in main becomes a call to readCommandLine from app/commandline.h, which sorts the arguments into run, help, version or bad. Anything other than run is handed to a small function that, for help or version, prints usageText or versionText to stdout and returns 0. For bad, it prints the usage to stderr and returns 2. I use std::fputs on the returned strings, not QTextStream, because nothing from Qt should be set up on this path.

I list every enumerator in the switch so the compiler can warn me if a new one is added. The run case only falls through there to keep the switch complete. The parsing itself, including how it handles Qt's own options such as -platform, probably lives in the commandline code and still needs a look. That code is the part tests should pin down: each option maps to the right request, and an unknown one maps to bad. It is also worth checking that the exit statuses are 0 and 2.